The first time AI recognition is used, the model files are downloaded, and this can take a long time. The floating status pill over the editor can only show a status message. It cannot take clicks, so the user can neither follow the download nor stop it. The pill should show a short "downloading AI model" note with the progress of each file. While a download runs it should also offer a cancel button, so users are not stuck waiting for a large download they did not expect. Outside a download, the pill should look and behave as it does today.

The pill is a QWidget holding a single QLabel in a QHBoxLayout. The layout's left margin leaves room for the spinner, which is drawn by hand, and the constructor sets Qt::WA_TransparentForMouseEvents, so every click passes through to the editor beneath. fitText() works out the pill's width from the layout margins plus the label's frame, then lets the text run on one line up to some allowed maximum. The pill has no interactive part at all, and that is the whole obstacle to offering cancel.

I'll give the pill a small QPushButton placed after the label, styled to sit on the dark pill and hidden by default. Its clicked signal will be forwarded as a new cancelRequested signal, so the pill knows nothing about what is being cancelled. EditorArea will connect that signal to AiClient::cancelDownload. A setCancelable(bool) setter shows or hides the button. I considered building the button into EditorArea and positioning it next to the pill, but keeping it inside the pill's layout means it follows the pill's placement and sizing.

The click-through attribute can't simply be dropped, because a pill that only shows status must not block clicks on the canvas. So setCancelable turns WA_TransparentForMouseEvents on exactly when the button is hidden. I'll compare against isVisibleTo(this) rather than isVisible(), since the pill itself may be hidden when the state is set, and setCancelable returns early when nothing changes. fitText() also has to count the button: when it is visible, the frame grows by the layout spacing plus the button's sizeHint width. Without that, the text would be wrapped against a width that ignores the button. fitText() runs again after each toggle.

On the caller's side, showStatus builds the multi-line progress text, calls setCancelable with whether the download list is non-empty, and listens to AiClient::downloadChanged. A test should check three things. The button appears and the pill takes mouse events only while cancelable. The pill's width grows by about the button's width plus the layout spacing. Clicking the button emits cancelRequested, and switching back hides the button and restores click-through.